The Wine test for hello compares the screen against the recorded frame using two helpers defined privately in that test file. One captures the window's client area when it has the frame's size. The other explains a mismatch in the failure message. Other end-to-end tests that check a window against a recorded frame need the same comparison and the same readable explanation. Today they would have to copy the code. The capture and the explanation should be shared test support, so every such test reports mismatches the same way and fixes only need to be made once.

The hello-under-Wine test has two helpers in its anonymous namespace. `window_on_screen` asks the X client for the window's geometry. It returns an empty `RgbFrame` (width 0) unless the client area is exactly `frame_width` by `frame_height`. Otherwise it screenshots that area. `difference` builds the failure text. For width 0 it says "no window of the frame's size". Otherwise it counts the differing pixels and names the first one, with the screen value and the recorded value in hex. Neither helper depends on anything specific to hello. They depend only on `XClient`, `RgbFrame` and the frame dimensions, so they belong beside the other support code.

I'll move both into a new support header, `tests/support/window_frames.h`, and probably a matching source file. `window_on_screen` keeps its name. `difference` becomes `frame_difference`, because a bare `difference` in a shared header is too vague and could collide with other names. The test then includes the new header and no longer needs `<sstream>`, since it builds no string streams itself. The two failure messages switch to `frame_difference`, and their wording stays the same. An alternative would be a matcher or a custom gtest assertion. But the tests poll with `poll_until` and keep the last `screen` seen to report it, and a plain function fits that pattern without changing how the tests read.

The edge cases carry over unchanged. An empty frame short-circuits before any pixel access. A mismatched geometry gives width 0, not a partial compare. When nothing differs, the text says just "0 pixels differ" with no coordinates. `frame_difference` loops over the recorded frame's dimensions and indexes the screen frame with them. That is safe only because a non-empty screen is always exactly the frame's size. I'll keep that assumption visible in the header comment so other callers don't pass arbitrary frames. The new support file needs the same includes the test used, probably the X client and RGB frame headers, plus `<sstream>` and `<string>`. `frame_width` and `frame_height` must be visible there as well. I still need to check where those constants are defined, and add the new source file to the test support build target.

For verification, the existing Wine test is the main check. It should still pass, and it should still print the same diagnostics when the frame doesn't appear. If support code has its own unit tests, a small test of `frame_difference` would be worth adding. It should cover three cases: the no-window message for width 0, the "0 pixels differ" text for identical frames, and the count and first-pixel position when two frames differ.